Calling LoadGraph on an MP4 file fails today, so the result screen's ending movie cannot be shown. An MP4 should load as a graphic that draws like any other and shows the frame at its current position. Games control it with the usual calls: PlayMovieToGraph, PauseMovieToGraph, GetMovieStateToGraph and SetMovieVolumeToGraph. TellMovieToGraph and GetMovieVolumeToGraph are wanted for tests and tools. A movie plays once and stops on its last frame, and playing it again after the end starts it over. Headless runs must follow the virtual clock so tests stay deterministic. With SDL, the movie's sound plays along with it.

Right now LoadGraph reads the file with kitReadFile and passes the bytes to the backend's loadImage, which only knows pictures, so an MP4 comes back as -1. Graphics point at backend images. Images are shared among graphics and counted in imageUsers, and dropImageUser deletes the backend image when its last user goes. kitReleaseGraphics deletes every image at once. Pixels reach the screen through two paths, drawImage and DrawBlendGraph.

I want the kit, not each backend, to own the play state. Each backend then only has to open and close a movie, report its size and length, put the frame for a given position into an image, and start, stop and set the volume of its sound. That gives the headless backend a trivial implementation: it parses the MP4 boxes for size and length and draws nothing, while the kit's single state machine drives both backends. The position comes from GetNowCount minus a start time, so headless runs follow the virtual clock with no extra work. I key the state by backend image rather than by graph handle because derived graphics share the parent's image. Drawing a sub-rectangle of a movie should show the current frame, and movieOf can find the movie from any handle through its image.

Frames are produced lazily. Before a movie's image is drawn, in both drawImage and DrawBlendGraph, I bring the state up to the clock and ask for a frame only when the position differs from the one last shown. A paused movie costs nothing per frame. When a playing movie reaches its length, advancing clamps the position to the length, clears playing and stops the sound. It also refuses to let the position run backwards if the clock does. PlayMovieToGraph restarts from 0 once the position has reached the end, does nothing if the movie is already playing, and otherwise sets the start time so the position carries on from where it stood. Volume is clamped to 0..10000 and kept, so it survives a pause and a later play.

Lifetime needs care. loadMovie fails and closes the backend movie if open gives a zero size or zero length, or if createImage fails. If addGraph fails, it closes the movie and deletes the image. It shows the first frame right away so a movie that has never been played still draws something. dropImageUser must close the movie before deleting its image, and kitReleaseGraphics must close every movie before it deletes the images.

Several other files change with this. The backend interface gains a movie table, the null backend fills it using kitMovieInfo, and LoadGraph branches on kitLooksLikeMovie. The SDL backend needs its own movie module, a way to replace an image's pixels with a frame, and a spare mixer channel for the sound. The header comments for LoadGraph and the new calls should describe this behaviour.

A headless test should cover the following. A loaded MP4 gives a handle with state 0 and position 0. After Play, the state is 1 and the position follows the virtual clock. Past the length, the state returns to 0 and the position equals the length, and playing again starts from 0. Pause holds the position. Volume clamps at both ends. Every movie call returns -1 for a handle that is not a movie. A cut or damaged MP4 makes LoadGraph return -1. Deleting the graphic, or ending the kit, closes the movie.